A focused field's identity flips when its accessibility label arrives composed on one read and decomposed on the next. "Prénom" with é as one code point and as e plus a combining acute counts as a different field. Labels should compare as text, so equivalent forms are the same field. Labels that really differ must still count as different.

Right now FocusedField::operator== is inline in the header. It requires sameElement and a byte-equal label. The header comment says role, application and frame take no part. Accessibility APIs can hand back the same visible label in NFC on one tick and NFD on another. The comparison then reports a new field even though nothing changed for the user, which probably churns whatever reacts to field changes. The fix is to compare labels by canonical equivalence through text::canonicallyEqual. I'm not going to normalize the label once when it is read. That would hide the raw string and leave any other producer of FocusedField with the same problem. Equality is the one place the contract lives.

Equality runs on every focus tick, so I keep a byte-equal fast path before normalizing, and check sameElement first. The body moves out of the header into the .cpp, and the doc comment should say "equal as text." The test in EqualityIsElementAndLabel should pin three cases. "Pr\xC3\xA9nom" equals "Pre\xCC\x81nom" on the same element. "Prenom" without the accent stays unequal, so equivalence is canonical and doesn't strip accents. A different element is still unequal.